When the program runs from a folder that lacks its data files, several paths still misbehave. Choosing the built-up H section with its sketch image missing should name the missing file and still let the shape's dimensions be entered and its properties computed. Running a design calculation without the member catalogue, or with a catalogue that lacks the narrow-flange family the search needs, should say what is missing. It must also not report the calculation as finished or leave the progress indicator showing. These cases come up on fresh installs and must leave the form usable and honest.

The empty-folder fixture already covers one case: a missing catalogue is reported by naming buzai.txt, and the fields keep their values. That test checks inertia but not the verdict field, so it does not guard against a half-run calculation writing a result. I will also assert that hantei stays at 未計算 there. The other failure paths have no coverage at all, and I suspect the code behind them either stops too early or runs on too far. That still needs a look in the handlers themselves.

For the built-up H button the sketch image is only decoration. If BH.bmp is missing, the choice handler should report it and carry on: set flag1 to 1, show the tw field, and let the member name and section properties update as dimensions are typed. My worry is that a failed image load probably returns from the handler before that setup runs. So the fix is to warn and continue rather than abort. The test will look for a message mentioning BH.bmp anywhere in the shown dialogs, since other warnings may come first. Then it will type 400, 200, 9 and 16 and expect BH-400x200x9x16 and an inertia of 27344.31.

Selection, meaning the design checkbox plus keisan, is different because the catalogue is essential. Here I stop rather than continue. Exactly one dialog should appear, naming buzai.txt. The run button text (keisan2) must return to 計算開始, hantei must stay 未計算, and the keisanchuu indicator must be hidden. I will insist on exactly one dialog so a missing-file warning followed by a "calculation finished" box shows up as a failure. That pairing is the dishonest outcome I most want to rule out.

The subtler case is a catalogue that exists but holds no record of the family being searched. I will write one with writeTextFile from beam/textfile.h, which returns an empty string on success, so the test asserts on that. The file holds a single HW record: the family tag, the name H-100x100x6x8, the numeric fields, END, then blank padding lines. The narrow-flange search then checks nothing. Today that probably falls through to the success path with no candidate chosen. I want a single dialog that mentions HN and does not contain 計算が終了しました, with the button and verdict reset as before. The shape directory has to be created first with mkpath, since the fixture folder starts empty.

The production side probably needs three things, each still to be confirmed in the code. The sketch loader should report and continue. The selection routine should check for the catalogue before starting and abandon the run cleanly. It should also treat "no record of this family" as a reported failure rather than an empty success. In every abandoned path the UI state must be restored the same way: button text, indicator visibility and the verdict.